The UTF-16 length of UTF-8 text is counted by hand in several places: the temp-file name code has its own helper, and the text import code has its own loop. Each repeats the same byte rules. Keep a single shared way to count, used by the temp-file name prefix as well. Then all callers agree on the length limits, and a fix to the rule applies everywhere at once.

In the temp-file code, Prefix first counts the name's UTF-16 units. It adds Utf16Units(b) for every byte that is not a continuation byte, which gives 2 for a lead byte of 0xF0 or above and 1 otherwise. It then walks whole characters, charging each one by the units of its lead byte, until either the byte budget or the unit budget runs out. The text importer has a CountUnits function and an inline loop that follow the same rule. The duplication is the whole issue. The logic is correct, but it lives in two files and could drift apart.

I'll put a constexpr per-byte function and a whole-string length into the UTF-8 sequence header, since that is already the home of UTF-8 decoding. The per-byte function returns 0 for continuation bytes, so the length is a plain sum with no branch. In Prefix I replace the counting loop with the shared length, and the per-character charge with the shared per-byte function. The loop only asks that function about lead bytes, because the inner while skips continuation bytes, so the 0 case never shows up there. I keep IsContinuation, because the walk still needs it. The include order gets sorted as well. A test should pin Prefix on names that mix four-byte and shorter characters: it must cut only between characters and stay within both limits. It should also check the per-byte function on a continuation byte, 0xF0, and ASCII.